The search history store gives up too easily and mixes routes up. When another program, such as a database browser or a backup, holds history.db locked, a write can stall a search, or the failure turns history off for the rest of the run. A busy file should never hold up the GUI thread, and it should cost no rows if it frees up soon.

A real fault should say why it happened. History should come back when the file works again, and the user should be told when it goes off and when it returns.

Route ids can repeat across years, so a route's history must also match its cities and its departure date.

Today HistoryStore lives on the GUI thread and waits up to kBusyTimeoutMs, 20 ms, for another connection's lock. Any error from Record goes through Fail, which closes the connection and sets notice_pending_. The store then stays off until the program restarts. TakeFailureNotice is a single bool, and FailureText is the only clue to why the store went off. A database browser holding a read lock, or a backup copying the file, is enough to lose history for the whole session. The 20 ms also still blocks the UI a little on each attempt.

I want a busy file to answer at once, with the timeout set to 0, and to be treated as a condition, not a fault. Record will push the row onto waiting_ and return false. The next Record writes the waiting rows together with its own row in one transaction. FailOrWait makes the split: IsBusy covers SQLITE_BUSY and SQLITE_LOCKED, for which FailOrWait rolls back any open transaction, and every other code goes to Fail with a HistoryFault taken from the primary code. I considered a background thread that retries, but the store is GUI-thread by design. Piggybacking on the next search is cheap, and it keeps all SQLite calls on one thread.

The waiting queue needs a bound, or a file that stays locked grows memory without limit. At most kHistoryWaitingRowsAtMost rows are kept, the oldest give way, and each one given up is counted in dropped_rows_. A real fault drops the queue as well, since the file would likely refuse those rows again. BusyRows counts each row once when it first meets a busy file, not again on every retry. Open also has to cope with a locked file. It should still succeed and leave table creation, migration and pruning to SetUp at a later record, tracked by set_up_. Prune likewise skips a busy file and leaves the work for later. A newer schema version is its own fault, kNewerFile, so the status line can say the file belongs to a newer program.

Coming back is the other half. ReopenIfOff reopens the remembered file_ when a fault turned the store off. The notice becomes an enum. kWentOff is said once when the store goes off, and off_said_ suppresses repeats while it keeps failing. kBack is said once a row lands again. This way the status line shows two lines, not one per search.

The route key change is separate but belongs here. Route ids only encode the second a route was made, so RouteHistory and FailingRunOf must filter on route_id, departure, arrival and departure_date together. That means a RouteKey, a KeyOf helper and bound conditions ?1 to ?4. The callers in the monitor need updating to pass keys. The status texts probably move to a history texts header.

Tests should pin down several things. A row recorded while another connection holds a write lock must return false, stay in WaitingRows, and land with the next successful Record, and BusyRows must count it once. The bound must drop the oldest rows and count them. A newer user_version must give kWentOff and kNewerFile, and a repeated failure must give no second notice. After reopening, kBack must appear. Two routes with one id but different dates must keep separate histories. At the monitor level, a normal run must say nothing about the history file.